The per-row fill of the match grid in `fillgrid` does more work per cell than it needs to. For every column it re-checks whether it has passed the end of the previous row's reachable span. Past that point it still reads and tests the two cells from the previous row, even though neither can be reachable there. This loop is the hot path of the matcher, so the wasted checks add up. The rows should fill faster, with exactly the same costs, directions and row extents as now, whether cutting is on or off.

Today each row is filled by one templated lambda, instantiated once for the cutting case and once for the non-cutting case, and it runs `i` from `from` to `to`. Inside the loop, every cell first tests `i > hi + 1 && !reachable(row[i - 1])` to stop the row early. It then offers from three predecessors: `prev[i]` with direction MDT_DIC, `prev[i - 1]` with MDT_BOTH, and `row[i - 1]`. Once `i` is at least `hi + 2`, both `prev[i]` and `prev[i - 1]` lie past the previous row's span, so they are probably always unreachable there. The loop still loads and tests them, and it still evaluates the span comparison on every cell, including the many that come before the span ends.

The lambda already splits the work by `cutting` at compile time, so I'll split it the same way by position. I'll add a second compile-time flag for "past the span" and an explicit end bound. The first pass runs up to `spanEnd`, which is the smaller of `to` and `hi + 2`, with all three predecessors and no break test. The second pass continues from the same `i` up to `to`. It looks only at `row[i - 1]` and breaks as soon as that is unreachable. The boundary matches the old condition exactly, because `i > hi + 1` is the same as `i >= hi + 2`. Keeping `i` shared across the two calls means the trailing `unreachable_from(row, i, In)` still marks the right tail. The alternative is to hoist the test but keep one loop. That would still leave the dead `prev` loads in the tail, and a plain runtime flag would put a branch back into the hot loop, which is what I'm trying to remove.

I need to check three edge cases. If `to <= hi + 2`, the second pass runs zero iterations. If `from >= spanEnd`, the first pass does nothing and the second starts at `from`. There `row[from - 1]` has already been marked by `unreachable_from(row, 1, ...)`, so it breaks at once, just as the old code did. The claim that `prev` is unreachable beyond `hi` depends on how the previous row's tail was cleared, and I still need to confirm that against `lo`/`hi` maintenance and the `unreachable_from` calls. I'll also update the comment to describe the second split.

A test should compare the whole grid, the returned score and the traceback directions before and after, with cutting both on and off. It should cover rows whose `to` falls below, at and beyond `hi + 2`, rows with `from` past the span, and rows whose left-hand chain breaks partway through the tail.